A job export can't be cancelled once it has started. A timeline job, a single-video job, and a timeline job that gets exported as a single clip all run to the end. Callers of exportJob need a way to stop an export midway. When stopped, the export should remove its partial movie and report a clear "Export cancelled." error.

Right now routeJob hands exportEditorTimeline an empty CancellationCallback and calls exportSingleVideo with no options at all. The header for the timeline-to-single-file fast path, tryFastExportTimelineJobAsSingleFile, has no way to take a cancel query either. That fast path writes a temporary single-video job and calls routeJob again with an empty progress callback, so any cancellation the caller passes gets lost on that branch. The plan is to carry one CancellationCallback through exportJob and routeJob into all three branches. For the fast path, the callback becomes a trailing parameter that defaults to empty, so existing callers still compile. This header then needs TimelineExportState.h for the type. On the single-video side, SingleVideoPumps::waitForCompletion checks the query between its waiting slices. When the query answers true it fails with the timeline's cancelled error, which keeps the error consistent across every path.

Tests should check three things. First, a cancel during the fast path actually reaches the single-video pumps. Second, once cancelled, an older file at outputURL stays as it was. Third, an empty callback never cancels. I still need to look at whether the fast path's temporary job file is removed after a cancel.